Loading a pack's information file reads the whole file into memory with no limit on its size. A damaged or hostile Info.ini of many megabytes, or one with an enormous script line, is read in full before anything is checked. The loader should refuse such files before reading them whole. No real information file comes near 16 MiB or a 64 KiB line. The error should be a clear message naming the file, its size or line number, and the limit. Files just under the limits must still load completely.

Today TVxVersionNode::LoadVersionInfoFromIniFile checks that the validator exists and that the file exists. Then it calls TVxIniFile::FromFile(path) with no bounds and keeps the ini as const. When a Script section exists, it copies it out with ReadSectionLines. Nothing stops a huge file or line from being slurped into memory and then copied a second time into Script. The ini reader apparently already takes per-call limits (TVxIniLimits), with a default of 1 MiB and no line limit. So I pass a file-local constant of 16 MiB and 64 KiB here instead of raising the global default. Ordinary configuration files stay at 1 MiB, and only pack info files get the larger allowance.

Since a legitimately large script can approach the limit, I make the ini non-const and use TakeSectionLines to move the lines out rather than copy them. A file near 16 MiB then isn't held twice. The messages come from the reader and are wrapped by the loader's usual load-error prefix. That prefix is presumably what kLoad stands for in the tests.

The test should pin down several things. A file just over 16 MiB is refused with its exact byte count. A 70000-character argument after "Copy=" is refused as line 6, 70005 bytes. Node.Loaded stays false after either failure. A file as large as fits under 16 MiB still loads, with every Copy line kept in Script, so the move-out loses nothing.